In BuildReplacedRecord, the same acceptance rule for a replacement's new shape is written out twice: once in the branch that reuses the last record's tags and once in the branch that takes tags from the old record. The rule is that the shape is non-null, has the old shape's type, is not one of the record's own shapes, and is named only once. The two copies can drift apart. The rule should live in one place with no change in behaviour, so that both branches keep accepting and refusing the same replacements.

Today both branches of BuildReplacedRecord check the same things about replacement.second. It must not be null. Its ShapeType must match replacement.first. It must not already be in old.shapeToTag. tagOfNew.BindNew must succeed with the chosen tag. After that, each branch bumps facesReplaced when the new shape is a face. The only differences are where the tag comes from and what else is checked. The asBefore branch takes last->tags[i]. The other branch looks up the old shape's tag and also requires ownTags.Insert to succeed.

I'll pull the shared part into a local lambda that takes the replacement and its tag, does those four checks in the same order, counts the face and returns whether it bound. The asBefore loop reduces to calling it per index. The other branch keeps its own checks for a missing tag and a repeated tag ahead of the lambda. I prefer a lambda to a free helper because it needs old, tagOfNew and facesReplaced, and passing all three would be noisier than the duplication it removes.

One ordering detail needs care. In the else branch, ownTags.Insert used to run after the null, type and seek checks, and now it runs before them. The function returns nullptr on any failure and discards ownTags, so the final result doesn't change. A test should still pin down that each rejection yields nullptr in both branches: a null new shape, a type mismatch, a new shape that is already the record's own, and a shape bound twice. It should also check that facesReplaced counts only faces.